When an existing receipt is edited, the save step still checks and applies pages that the entry form does not show for that type or mode, such as a split. Stale data left on those pages can then block or distort the save. Only the pages the form offers should count.

Today, saving an entry seems to look at every sub-page carried on the TEntry, such as cashback and split, whether or not the form offers that page for the current type and mode. So a receipt that is being edited (mode 'E', with the loaded transaction attached) can still have a split marked active with an amount of "10.00", and that split gets validated. It probably fails, or at least changes what is written. The fix is to gate each page on the same rule the form uses to decide which pages it shows. Clearing fields in the UI would not be enough, because SaveEntry is reachable without going through the form.

The test should build a receipt with cashback, save it, and check that this produces exactly one id. Then it reloads that receipt in edit mode and attaches an active split that would fail if it were checked. It should expect only the update confirmation prompt. After saving, there should still be one txn row, and that row should be the plain receipt. This shows the hidden cashback and split pages were both ignored, so the edit neither errors nor adds rows.